When a sales posting run ends, its many files close one after another, and each close syncs its own file. That is slow. The files should close as a group and be synced at once. Every commit must still be durable on disk when the close returns.

Today a Table closes through Close, which lets its own handle go. A posting Pass touches dozens of tables: the SaleFiles set, the held products, services, customers and taxes, and walk_, journals_, ledgerHeaders_ and ledgerLines_. Each last handle that goes syncs its file separately, so the run pays for one sync per file in sequence. The record manager now has RecmanCloseMany, which takes a set of handles, settles the local files whose last holder they were in one go, and keeps a file open if another handle still holds it. I'll add a static Table::CloseTogether that gathers the owned, nonzero handles and clears handle_ and owned_ on every table. A lent table is only let go, as Close does. It sends the handles in one call and maps a nonzero status to a B_CLOSE Status.

I'm not looping over Close, because that would keep the per-file syncs. The edge cases are an empty set, which returns early; a handle listed twice, which the manager closes once; and a handle that is not open, which gives B_FILE_NOT_OPEN while the others still close. The callers need work too. SaleFiles and HeldRecords must report their tables, and PostSales should close the pass files together with the caller's own tables. Tests should pin down three things. Every commit survives the grouped close without the write-ahead logs. A file still held stays usable. And a close that includes a handle not open still closes the rest.